The code that picks the name for a new daily archive has its own hand-written reader of archive names, separate from the one the archive index already uses to recognise daily archives. Two readers of the same naming scheme can drift apart, and if they disagree, the backup could number a new archive out of order or overlook an existing one. There should be one reading of a daily archive's name, its day and its number, that both the index and the name picker share. The names that get written must stay the same: yyyyMMdd.zip first, then yyyyMMdd-N.zip counting up from the highest number already taken.

Today freeName builds the stem from the day and scans the folder. It counts an exact stem.zip as 1. For a name starting with stem plus a dash and ending in .zip, it checks that the middle is all digits and takes its value. The highest value wins. In the index file, partsOf already splits a daily or restore-before- name into its time and an optional "-digits" suffix, but it only reports whether a suffix exists. So the same grammar is written twice, and each copy has its own rules on what counts.

I want partsOf to carry the number itself, 0 when there is none, parsed from the suffix after its dash. timeInName currently asks whether the name is unnumbered, so it will test for number 0 instead. On ArchiveIndex I add a static dailyNumber(fileName, day). It returns 0 when the name is not a daily name or its time is not that day written as yyyyMMdd. Otherwise it returns the number, raised to at least 1, so the bare yyyyMMdd.zip counts as 1. Because the time has to equal the day's own string, there is no separate date-validity check like the one isNameOf does. freeName shrinks to a max over dailyNumber of the folder entries, keeping its existing result and its formatting of the next name. The header needs QDate, and the new function gets a comment stating the 1, N and 0 cases.

I could instead have made freeName call isNameOf and re-parse the suffix itself, but that still leaves two parsers. Putting the number into NameParts keeps all the parsing in one place, and keeping it hand-written still avoids loading a regular-expression library at start.

Tests should pin down these cases:
- an empty folder gives yyyyMMdd.zip
- a folder holding only that name gives -2
- a gap such as -1 and -5 gives -6
- names from another day, restore-before- names, and suffixes that are not digits are all ignored
- dailyNumber returns 1, N or 0 for the matching cases